When the tool opens a serial port on Linux or another POSIX system, it switches the device to raw mode at the chosen speed and never puts the old line settings back. After the program exits, or is killed by a signal, the device stays raw. Worse, if the chosen port turns out to be the user's own terminal, the tool takes it over and leaves the session unusable. The port's own settings should be restored whenever it is closed, including on signal exits. A device that is the user's terminal should be refused untouched.

Right now OpenPort opens the device, checks isatty, takes an flock, sets TIOCEXCL, and reads the termios into a local struct. It then runs MakeRaw and SetSpeed on that struct. The original settings only ever live in that local, so nothing can put them back. CloseHandle undoes the low-latency request and TIOCNXCL, then closes the descriptor. A SetSpeed failure does the same by hand. In every case the device keeps whatever raw settings were applied. Nothing stops the chosen path from being the controlling terminal or the pts behind stdin, stdout or stderr. When it is, the user's shell is left in raw mode and held exclusively.

I'll keep the termios found at open in the SerialPort record itself, in a new savedSettings field. The tcgetattr call then fills it directly, and the raw settings start as a copy of it. I'll split the undo work out of CloseHandle into a RestoreSettings helper. It restores latency, calls tcsetattr with TCSANOW and the saved record, and clears exclusivity. CloseHandle calls it and then does the bookkeeping and close. I'm keeping it separate because a signal handler needs the same undo without touching the record. RestorePortOnSignal takes a const pointer, checks that the port is open with a valid handle, and calls only RestoreSettings. Failures there are ignored, since the likely cause is a device that has gone away.

To recognise the user's terminal I'll use tcgetsid, which only answers for the calling process's controlling terminal. That covers /dev/tty and its real pts or tty name without comparing any names. For the standard streams I'll fstat each of descriptors 0 to 2. A stream counts when it is a character device whose st_rdev equals the port's. I'm comparing device numbers rather than paths because paths can differ through symlinks or the /dev/tty alias. If fstat on the port fails, I refuse it, since I cannot tell. This check must come before anything is changed: before flock, before TIOCEXCL and before tcgetattr. A refused device is then simply closed.

The order in open matters. I'm moving TIOCEXCL after tcgetattr, so every early failure path is still a plain close. Once exclusivity is set, I'll store the handle and clear lowLatencySet before MakeRaw. That way a SetSpeed failure can go through CloseHandle and restore the saved settings. Storing the handle earlier also lets the later assignment go away. One point needs care: RestoreSettings reads lowLatencySet before open has requested low latency. Clearing it first keeps the early failure path from undoing something it never set.

Other pieces have to move with this. The header comments need the new failure reason and the restore promise on ClosePort. RestorePortOnSignal needs a declaration in the header. The Windows backend and the fake need matching versions; Windows can save its DCB and COMMTIMEOUTS and restore them on release. Whoever installs the fatal-signal handlers probably still needs to call RestorePortOnSignal with gSerialPort, and that wiring needs a look. The file's top comment should describe the refusal and the restore.

Tests can use a pseudo-terminal pair, with the slave as the port. Read its termios first, open the port and check it is raw, then close it and check the settings match the originals. Do the same check after calling RestorePortOnSignal on an open port, and confirm the port record is unchanged. Opening the device behind a redirected standard stream, or the controlling terminal, must return 0 and leave that device's termios unchanged. A speed the device refuses should also leave the settings as they were.